The curl-based gateway tests sometimes fail when the machine is busy, for example when several sanitized builds run at once. When curl gives up, the test reports only a zero status and an empty body. There is no hint of why curl failed, such as a timeout, a refused connection or a reset. The tests should allow enough time to get through a loaded machine. When curl gets no answer at all, the failure should carry curl's own error text, so the cause is visible from the test output.

Right now the `curl` helper in `CurlTest` runs curl with `-s -S --max-time 10`. It writes the body and headers to files and reads status and version from the `-w` output. `-S` makes curl print its error, but that goes to stderr, which `run_command` probably doesn't capture, so the text is lost. If curl times out or can't connect, `out` has no usable code, `r.status` stays 0, and the test then fails on some later assertion with no context. The nghttp check in `EarlyAnswersOverHttp2` uses `timeout 10` and has the same problem with limited headroom.

My plan is to redirect curl's stderr into a third file next to body and headers, read it into a new `error` field on `CurlReply`, and raise the limit to 30 seconds for both curl and nghttp. I'll leave `run_command` alone and not merge stderr into `out` with `2>&1`. Merging would mix the error text into the `-w` output that the helper parses for the status and version. A separate file keeps that parsing intact.

I'll emit `ADD_FAILURE` inside the helper when `r.status` is 0, naming the args and path along with the error text. `ADD_FAILURE` does not abort, so the caller's own assertions still run and the reply is still returned. The body file is removed before each call but the errors file is not. That is fine because the shell redirect truncates it on every run. Some tests might deliberately expect curl to get no answer; if so, they would now fail, and I need to check the callers. To verify, I'll point a call at an unreachable path and confirm the failure message contains curl's stderr, and confirm that normal calls still parse the status and version correctly.